Several windows opened from the main window each fetch the help icon from the first help button in their own way, and they repeat the same show/raise/activate steps. One of them, the open-URL dialog, assumes a first help button exists. I want one shared, safe way to get the help picture and to bring a window to the front, so the windows behave the same and none of them relies on a button being present.

In showLiveMidiWindow, the tempo window gets its icon through bt_hlp.value(0) with a null check, and the chosen window is brought up by calling show, raise and activateWindow in turn. The extract and folder-scan code has its own local showOnTop helper with the same three calls. mnu_openUrl_Click dereferences bt_hlp.value(0) with no check, so it would crash if the list were empty. That scattered copying is where the inconsistency comes from.

I am adding a const helpIcon member on f_main that returns an empty QIcon when bt_hlp is empty and otherwise the first button's icon. I am also adding a free function, showInFront, next to SetOnTop in the window-on-top unit, and including that unit's header here. I put it there rather than keeping the file-local showOnTop because code in other files can use it too. Each caller then switches over, and the QToolButton include the search file no longer needs goes away. Behaviour is unchanged when buttons exist. A test should check that helpIcon returns a null icon when there are no help buttons, and that the live-MIDI windows still come to the front.